Today the GPU load builds its all-ones matrix A on the host: it allocates an n × n float array in host memory and fills it with ones, then copies it into a device buffer. At full size, the call-order test uses 16384, which is a gigabyte of host RAM and a gigabyte upload before any GPU work starts. That memory and time are wasted, and on a tight host the host array can fail to allocate. The device should produce the all-ones matrix itself, with no host staging array. The observer should report that step as a single phase named "fill".

Right now runGPULoad calls onesArray, which allocates with nothrow new and fills with std::fill_n, under a hostFill phase. It gives up with "host array" if the allocation fails. Only after the queue and command buffer exist does it call newBufferWithBytes with that host pointer under an upload phase. So the cost is paid twice, once in host RAM and once on the bus. The data is only a repeated float 1.0, so a host copy is pointless if the platform layer can fill a buffer from a pattern.

I will add newBufferWithPattern to the platform device interface, taking a pattern pointer, the pattern size, the length and the storage mode. Here I will pass a local const float one and sizeof one. onesArray goes away, along with the host-array give-up and the algorithm and new includes. The enum drops hostFill and upload for a single fill phase, and phaseName must return "fill". The buffer creation stays where it is in the call order, after commandBuffer and before newBufferWithLength, and a null result still gives up as "buffer A". That keeps the give-up test's step indices intact, with only the name swapped. The header comment should say that the device fills A itself.

Every backend has to implement the pattern fill: Metal, the recording fake, and OpenCL, where clEnqueueFillBuffer is the probable fit. The fake should log "newBufferWithPattern(length, mode)" and replace uploadedAllOnes with something like filledWithOnes. Tests should pin down the exact call order at full size, confirm that the buffer really holds ones, keep the live-object count at zero, and have the OpenCL run still leave n in every element of C.